The scheme tree shows each rule's folder exactly as the scheme file stores it, in the drive form. On a host where that is not how people read paths, the folder column and its tooltip look foreign and are hard to recognise. The tree should show a rule's folder in the host's readable form, while the scheme file keeps storing the drive form unchanged.

Right now SchemeTreeModel::data returns Tree1GetText(node, column) unchanged for both DisplayRole and ToolTipRole. So column 1 of a rule shows the stored drive-form folder. The Platform object already knows how to turn a path into what a person reads, through displayPath, and SchemeTreeView already holds a Platform that it passes to its SchemeEditor. I'll give the model an optional Platform pointer. The view passes &platform, and the model converts the text only when it draws it. Converting inside the storage layer would leak host-specific paths into the saved file, and that must not happen. Making the pointer optional with a nullptr default keeps other constructions of the model compiling, and it keeps the old raw behaviour when no platform is given. The constructor signature changes, so every caller that passed a parent as the second argument has to be checked. The view's call is one of them.

The conversion should apply only when the column is 1 and kind(node) is SchemeNodeKind::Rule. Other node kinds, and other columns of a rule, keep their raw text. The tooltip should match the display. A test should check three things. A rule's column 1 comes back through displayPath for both roles. Non-rule nodes and other columns are unchanged. A null platform returns the stored text.